Saving recovered hits from the Deep Scan screen runs on the screen's own thread, so a large "Save All" or a big selection freezes the interface until every file is written, with no sign of progress and no way to stop it. Saving should instead run in the background, show how many hits and bytes are done out of the total, allow cancelling, and report at the end how many were saved, failed, had no data or were left unsaved. The screen also needs a Deleted Files scan mode for a chosen volume.

Today the service offers only synchronous saving: saveCarvedFile, saveCarvedFiles and saveAllCarvedFiles run on whatever thread calls them, and the header says that is the screen's thread by design. The batch saver in the other module never stops early, so once a save of thousands of hits begins, the UI is blocked until the last one is written. Nothing can be shown while that happens, because the event loop isn't running. That is the real cause, and it gets worse with slow byte sources or sources that need a password before their batch is read.

I'll add a third ServiceWork, m_saveWork, next to the scan and volume ones and declared after them, so the existing rule still applies: the work objects go first on destruction and no request reaches a half-destroyed service. startSaving hands the list and folder to that worker. It refuses and returns false while m_isSaving is set, because a second save running next to the first would mix their progress and counts. There are two overloads. One saves a whole list. The other takes the model's list plus the rows to save, because picking out a large selection on the caller's side would copy every chosen CarvedFile on the main thread. Rows outside the list are dropped before the totals are computed, so the planned file count matches what the worker will actually try.

For progress, I don't want the worker to post a request after every file. A single file can take minutes, and a flood of tiny files would swamp the main thread. So the worker writes into a SaveTally of atomics, and a QTimer on the main thread reads it and publishes saveFilesDone and saveBytesWritten through saveProgressChanged. The byte total and each file's contribution must use the same measure: the data range length when there is data, otherwise the estimated size clamped at zero. That way a finished save shows all of its bytes written.

To cancel, saveCarvedFiles gets an optional observer. Its proceed callback is asked before each hit and also before each batch, so a stop between batches doesn't trigger a source's preparation or password prompt first. Its done callback receives every hit that was tried. Hits that were never tried are reported as notSaved in savingFinished, so saved, failed, noData and notSaved always add up to the number of hits given. With the default observer, the existing synchronous callers keep their current behaviour.

The Deleted Files mode follows the same pattern as the directory scan and existing-file matching. It is an injectable step that receives the sink, the volume and the chosen signatures, and the service always runs finishScan after it. With no step set, it is just a scan start and a completion. startDeletedFilesScan looks up the volume by id and does nothing if the id is unknown. While in the completion path, I'll also set the progress to 1.0 before clearing isScanning. Otherwise a screen that picks its panel from those two values could briefly see an idle service at progress 0, which looks like the set-up state.

Tests should check several things. The four counts add up, including after a cancel in the middle of a batch and after a cancel between batches. A second startSaving during a running save returns false and changes nothing. Out-of-range rows are skipped and don't count toward the totals. When a save finishes uncancelled, the bytes written equal the bytes planned. A Deleted Files scan with no step still completes with progress 1.